The spin-up code keeps its own private copies of controller-record facts, such as which controller-information bit means "spin drives up before configuring them". Other files do the same for their record values. The meaning of each record bit should live in one place, next to the record that carries it, so copies cannot drift apart. Behaviour must not change.

In `spinUpDrives`, `DCMD_ADP_GET_INFO` fills a buffer. The code then reads the `POWER_FEATURES` flag of `ZprControllerInfo` at a bit index held in a file-local `SPIN_UP_BEFORE_CONFIG_BIT`, which is 1. The anonymous namespace also holds `ASSOCIATIONS_QUERY` (0) and `CLEAR_FORCED` (1) for mailbox bytes. The bit number is a fact about the controller-information record, not about this processor, so a local copy can go stale when the record definition is touched. I'll define the bit on `ZprControllerInfo` itself and read it from there, the same way the defaults' power-saving bits move onto `ZprMfcDefaults` and `NO_CONNECTOR` moves into the drive values header. I'm not keeping a local alias, because an alias would keep two names for one bit.

`ASSOCIATIONS_QUERY` goes too, and the comment narrows to the forced clear only. I still need to check whether the rest of this file uses it. `CLEAR_FORCED` stays local for now.

The record constant has to keep the value 1. A test should build a controller-info buffer with bit 1 of `POWER_FEATURES` set and another with it clear, and check that `needed` comes out as 1 and 0.